The LandXML reader should accept two kinds of file that design programs produce and that it does not reliably handle now. One writes every element under a namespace prefix, such as lx:Alignment. It must read exactly like the same file without prefixes. The other gives a horizontal Curve as Start, End and a PI, with a rot direction but no radius, length or delta. The reader must build the arc that is tangent to both legs through the PI. Without this, valid exports are refused or read wrongly.

The reader already builds a Curve from its Start and End when it also has a radius. The radius can come with a length or a delta to settle which arc is meant. The existing rows in CurveFromItsEndsAndRadius check the length, start azimuth and midpoint for each of these forms. The profile side accepts both ParaCurve and a signed CircCurve. I am not sure how element names are matched. Probably the local name is compared literally, so a prefixed tag like lx:CoordGeom would be skipped. That needs a look where tags are dispatched. A Curve that has only a PI and no radius probably falls through to the no-radius refusal.

For the prefix case I want a test that holds however the small sample grows. So I take the Small() document, prefix every opening and closing tag with a regex, and compare the result against the plain parse. I do not write out expected numbers. The pattern requires a letter after the optional slash, so the XML declaration and comments are left as they are. Attributes are not touched. No xmlns declaration is added, so the reader must not insist on the prefix being bound. That is what a lenient reader of exported files should do. The test compares the element count, the total length and the profile. Together these cover the horizontal and the vertical parse.

For the PI case I extend the existing table rather than write a new test. Each row gets an extra string that is inserted after the End element. It is empty for the three current rows, so they keep their meaning. The new row uses Start 0 0, End 100 100, PI 100 0 and rot cw. The two legs from the PI are each 100 long and meet at a right angle. With a deflection of 90 degrees, the radius is the tangent length over tan of half the deflection, which is 100. So the expected arc is the same as in the first row: length 50π, the start heading along the first leg, and the midpoint at (h, 100 − h). Putting the PI after End also checks that child order inside Curve does not matter.

Edge cases the reader has to handle are a PI that makes both legs collinear, legs of unequal length where Start or End do not sit on a tangent point, and a rot that disagrees with the side the PI is on. Those should be refused with clear messages and not silently bent. This test only pins down the consistent case.

Nothing else in this file has to change beyond adding the regex include for the prefix test.